The wave decoding test checks two unrelated things: that every layout decodes to its samples, and that a missing file decodes to null. We want it to cover only the decoding of good files, with a name that says so, so that a failure points at one cause.

Right now the test decodes every mix of 1 or 2 channels, 8 or 16 bits, and with or without the 18-byte fmt chunk. It checks the layout of one decode against {44100, 2, 2, 44100}, and after gc_collect it checks that gc_ext_new_bytes grew by exactly 44100 * 4. Then it adds a separate case: it calls gxtkDecodeAudioFile on dir.Path("none.wav") and expects nullptr. That last check has nothing to do with layouts. The suite as a whole is dropping checks that overlap or that belong to another test, and this one fits that pattern.

I could split the missing-file case into its own test. Before I drop it, though, I need to confirm that a missing path is still tested somewhere, probably wherever sounds are loaded from paths. Once it is gone, I rename the test to WaveFilesOfEveryLayoutDecodeToTheirSamples, so the name matches what it asserts. The memory accounting becomes the final check and stays exactly as it is. DamagedWaveFilesAreRefused is not touched.